Streaming a listing page hands back pieces that are often much smaller than the requested piece size. With gzip, a call can return only a few compressed bytes, so a page goes out as many tiny writes. Each piece should hold at least the piece size, unless the page ends first. A small page should come back whole in one call.

Today `Stream::next` runs exactly one template step per call and appends whatever that step produced. For plain output, that is the spilled buffer. For gzip, it is whatever `gzip.take()` yields after `spill()`, and the compressor can hold much of it back. So a piece's size depends on when the steps spill, not on `pieceSize`. Compressed pieces in particular come out small and numerous. I will keep stepping inside `next` until `piece` reaches `pieceSize` or the steps report the end. On the last step I call `gzip.finish()`, so a small page is finished within its first call, which probably also releases the compressor before anything is sent. That needs a `pieceSize_` member next to `gzip_`, and the header comment on `next` should state the new minimum.

The loop checks `piece.size()`, so any bytes the caller already put in `piece` count toward the minimum. A piece can still go over `pieceSize` by up to one step's output. The existing upper bound in the test (run of rows plus the fixed page texts) should still hold. I still need to check what happens with a `pieceSize` of zero, since the loop would then not step at all. Because gzip pieces are now larger, the test's gzip piece count has to drop to more than one, while the plain count stays above 20. The joined output must still equal the whole page.